Building a list (the search by contact and the lists by status: to be done, expired, done) reads the appointment archive from start to end on a single thread. On a large archive this makes opening or refreshing a list slower than it needs to be. I want large archives read in two parts at once, while every list stays exactly as it is now: each matching card listed once, in file order, and added after anything the list already holds. Small archives should still work correctly. This matters because the lists and the printouts depend on that order.

Right now `statusPositions` builds a `Selector` for the status and day and walks the archive with `eachAppointment`, pushing each listed position onto the caller's vector. `foundPositions` has an early path that returns on its own. Apart from that it does the same walk with its matcher. Both are strictly sequential, so the time they take grows with the whole file on one core. The imminent-cards scan in the agenda faces the same problem and is moving to a two-half read.

I'll give both list functions one shared helper. Given a rule, it reads the archive in two halves and fills the caller's vector. Each half gathers its own positions, and then the second half's positions are appended after the first half's. That keeps file order without sorting. Sorting afterwards would also work, but the halves are already ordered, so it would only waste time. The rule may keep state it has worked out, as `ImminenceTest` does. So each half probably needs its own copy, not one shared between threads. I need to check whether `Selector` and the matcher are safe to copy for this. The positions must be added after whatever the vector already holds, not replace it.

There are a few edge cases. A small archive is read by one thread, so that path must give the same result. Each half has to number its positions correctly. The cut between the halves must not drop or repeat a card. An odd record count makes the halves unequal, which is a good test of that boundary.

The test should build archives of 700 and 5001 cards. It should mix valid, impossible and empty dates, plain flags and a lowercase "si" variant, and two contacts. The expected positions are computed one card at a time with `matches` and `listed`, in file order. The test runs the search for "verdi" and all three statuses. Each status vector starts with a -1 already in it, to prove that results are appended. The test also checks that each status list has more than 100 entries, so the comparison actually tests something.